The options-reading tests carry weight they do not use. Their fixture builds a real file system object and a run-flags object, and pulls in the engine status header and the POSIX file system header, although reading and writing program options never touches them. I want the fixture to hold only what the options code actually needs, so the tests compile faster and show their true dependencies.

The Owners struct in this test holds a clock, an error reporter, the clone settings, a PosixFileSystem, RunFlags, a log, the priority rules and the ProgramOptions under test. As far as I can tell, ProgramOptions is built from the settings, log, rules, clock and reporter. The file system and flags members look like leftovers, and they are the only reason the engine/StatusHost.h and platform/PosixFileSystem.h includes are here. I'll drop both members and both includes, and keep platform/FileSystemQueries.h, which the test still uses. I still need to check that no constructor or helper in this file takes either member before I delete them. If one does, the build will say so.

In the same pass I'll tidy the string built in AnUnreadableValueEndsTheReadAtItsKey. The literal is split across several lines and can be collapsed. The INI text must stay byte for byte the same: the Form Dimensions section with Height=7000, the Miscellaneous header, the case line, then ConfirmSyncActions=True. That way the existing expectations still cover that a bad value stops the read at its key. No new test is needed, since behaviour does not change. The existing suite passing is the check.